Splitting actor names currently treats any "X Y, Jr."-style text as a whole name with a generational suffix. That rule is right for whole names imported from Tellico or GCstar, such as "Martin Luther King, Jr.". But every other caller also gets it, including ones where the text is already in "Last, First" form. There, a first-name part that happens to be "Jr", "Sr", "II", "III" or "IV" gets rearranged into the last name. The suffix handling should apply only where whole names are read, and the plain "Last, First" split should stay literal.

SplitActorName takes one of two paths. If there is an unescaped comma, it trims and unescapes the parts before and after it. It then checks whether the after part is one of the listed suffixes and the before part contains a blank past position 0. If so, it returns the last word plus ", " plus the suffix as the last name, and the rest as the first name. Without a comma, it splits the simplified name at its last blank. The trouble is that the suffix check sits in the shared function, so a "Last, First" string like "Smith Jones, II" comes back as "Jones, II" / "Smith" instead of "Smith Jones" / "II".

I'll make SplitActorName purely literal. I'll move the suffix rule into a new SplitWholeName that calls SplitActorName first and rewrites the result only when the original text has an unescaped comma. Without a comma, the last part is a single word with no blank, so the guard mostly states the intent. I'd rather not add a flag parameter, because the callers fall cleanly into two kinds. The Tellico and GCstar cast readers and the round-trip check in WriteTellicoXml handle "First Last" text and switch to SplitWholeName. Any other callers of SplitActorName probably hold "Last, First" data; I still need to check each one to confirm it wants the literal behaviour.

Tests should pin down three things. "Martin Luther King, Jr." through SplitWholeName gives "King, Jr." / "Martin Luther". "Smith Jones, II" through SplitActorName stays "Smith Jones" / "II". A single-word name with a suffix, such as "Prince, Jr", is left unchanged by both functions. I also want a Tellico write-then-read round trip of a suffixed cast member to keep the same last and first names.